When a message box comes up while the current thread holds one of the game's locks, for example a box asked for during a display switch, toggling the SDL cursor can reach the window system under that lock. If the display connection has been lost, that thread stops for good while holding a lock the game needs to shut down. The cursor should not be touched while such a lock is held.

SdlMessageBoxes::ShowPointer works out whether any box is open from open_ > 0. It returns early only when that matches pointerShown_. Otherwise it records the new state and calls SDL_ShowCursor. SDL_ShowCursor goes to the window system. As the comment I'm adding to SdlWindow::Present puts it, a lost connection stops the calling thread for good there. If that thread holds a game lock, the game's end can never take it. So I'm making the same guard in both places: if TCriticalSection::HeldByThisThread() is nonzero, return without doing anything.

The guard returns before pointerShown_ is updated. The recorded state therefore stays true to what SDL last saw, and the next ShowPointer call made without a lock will catch up. I'd rather skip the call than defer it or drop the lock, because the locks belong to the game and we can't release them here. A test should check that with a lock held, neither SDL_ShowCursor is called nor pointerShown_ changes. It should also check that a later call with no lock held does show or hide the cursor.